The two small helpers that join chat-completions text fragments are defined out of line in a separate source file. They are tiny and called for every fragment, so we want them defined directly in the class in the header. Behaviour must stay exactly the same.

Today `ChatCompletionsJoinedText::separates` and `append` are only declared in the class, and their bodies live in the source file next to `chat_completions_part_name`. `separates` reports a line feed only when an earlier fragment exists and the run differs from `last_run_`. It updates `last_run_` when the run changes and always sets `any_`. `append` returns `text.size()` for an empty fragment without touching that state. Otherwise it may add '\n', records the start offset and appends the fragment. Both are a few lines and probably run per streamed fragment, so defining them inside the class makes them implicitly inline and lets callers inline them. It probably also lets users that only include the header use them without that source file.

I move the bodies into the class word for word and delete the out-of-line definitions, since keeping both would redefine them. The header probably already includes string and string_view for `last_run_` and the parameters, but that needs a look. Tests should confirm the behaviour is unchanged. The first fragment gets no separator. A repeated run continues without '\n'. A new run inserts one. An empty fragment returns the current size and does not mark the text as started.